The input reader has no way to report two kinds of broken text. A stray control character (anything other than tab, line feed, vertical tab, form feed or carriage return) and a block comment that never closes both go unreported. Users then face confusing later errors or silently lost input. Each should produce its own clear error naming the line, and for control characters, the offending byte.

Today ifErrorMessage covers key-level problems: unknown or duplicated keys, bad bool, THLR or direction strings, and missing load cases. Nothing covers faults in the raw text itself. I will add two pure virtual messages to the interface and override them in csErrorMessage. I won't reuse ReportLineAndKey, because neither fault has a key. The control character gets a "Code" field instead, written as "0x" and two hex digits, and the caller formats it. The unclosed comment carries only the line. Both go through Report at level 4 with a "Line" field from FormatCount.

The comment must name the line where the comment opens, not where the file ends, since that is what the user has to find. Because the methods are pure virtual, every other implementer of ifErrorMessage, such as test doubles, probably needs overrides too. The reader has to start calling these, and the message texts for the two new names probably need entries as well. Tests should pin four things: a byte like 0x01 is reported with its line and code, the five allowed whitespace controls pass silently, the unclosed comment reports its opening line, and the hex digits always use the same case.